The remaining-tiles list still works from the old string view of the tiles. It builds a copy of the game model for each call. It then sorts each unseen tile by reading its initial text, such as "A,1" or "BLANK". The rest of the code now reads tile positions and types straight from the game model in the game state, and the table header has moved. This list should do the same. It should read the model in place and count tiles by their type. The counts and wording shown to the player must not change.

Today `listRemainingTiles` copies the model with `modelOf(gs)`. It walks the tiles, counts those in the bag, and for each unseen tile it calls `count` with `initialTileText(n)`. `count` treats any text starting with "BLANK" as a blank and puts it at index 26. It treats a leading 'A' to 'Z' as a letter. This keeps the list tied to the tile-text encoding, which other code no longer uses. `layOutAsPlayersMove`, `moveOfRack` and `laidAlready` now read `gs.game` and `tileType` directly. The header has also moved from core to table.

I make `count` take the tile number and look up `tileType(n)`. I use `type.blank` for index 26 and `type.letter` for the rest. I keep the 'A' to 'Z' range check so a bad letter can never index outside the array. I bind `m` as a const reference to `gs.game` and drop the copy. The model is already the source of truth, so nothing is lost, and the loop over `m.tiles[n].place` stays the same. The tiles that count as unseen stay the same too: those in the bag, plus those on the other side's rack. The include of `core/table.h` becomes `table/table.h`.

A test should set up racks and a bag with known letters and a blank, using the new helpers that place tiles into `gs.game`. It should check that the per-letter counts, the blank count and the "N tiles left in the bag" total are the same as before, including the singular "tile left" when one tile remains.